When a game ends, the client wipes the table: the board empties once the game stops and the player is left with nothing of the game just played. Instead, the final table should stay up. Every seat stays in its place, the departed are greyed out, and every role is revealed. A bar tells the player whether they won or lost, from their own side, or that they left. After that, the channel pause should show that the next game is coming soon, with the second button usable. The client's day count should also match the bot's, where a re-nomination does not start a new day.

Today `Compare` checks the player's state against the host's `GameResult` in a thin way. It compares `Game.DayNo` with `r.Nominations`. It finds each departure as an event line that ends with the nick, seat and `%19` mark. For the board, it only checks that the names other than the "!ночь" pseudo-card equal the set of survivors. After the game stops, `PlayAt` expects `p.s.Players` to be empty. So these tests require exactly the behaviour I want to change: the board disappears and the departed vanish from it.

The day count is a mismatch in meaning. The bot treats a fresh nomination as part of the same day, so a nomination count overshoots whenever a vote is redone. I compare `DayNo` against `r.Days` and add a comment saying the count follows the bot's view. The departure check needs loosening for a separate reason. When someone dies at night, the bot's own words can follow the revealed role on the same line, so a suffix match would fail for a correct line. Searching for the mark anywhere in the line, still in the host's order, keeps the ordering check and tolerates the trailing text.

For the final table, I considered keeping the survivors-only comparison and adding a role check on top. But that would still accept a board that drops the departed, and that board is the thing I'm replacing. So I split the cards by their `Departed` flag into living and departed sets. The living set must equal the survivors, and the departed set must equal the set built from `r.Departures`. The "!ночь" card must not appear at all, so I assert that each card is not it, rather than skipping it as the old code does. Each nick in `r.Roles` must have a card via `FindPlayer`. I make that an ASSERT, because dereferencing a null card would crash the run, not just fail it. The card's `RoleIcon` must equal `host::Num(role)`.

Then the bar. `Game.Departed` must be true exactly when the player is in the gone set. I derive the player's role from `r.Roles`. The player won if the winning side (Town, Mafia or Maniac) is their team according to `host::Info(mine).Team`. The info text must contain "Вы победили!" or "Вы проиграли." to match. A draw is the awkward case: neither phrase should appear, so I test for the absence of both instead of guessing a draw wording. A player who departed can still be on the winning team. The check follows the team, not survival, which matches "from the player's side".

In `PlayAt`, after `PhaseStopped`, the board should keep as many cards as the last result has roles. The info bar should read "Следующая игра скоро…" and `Button::SB2` should be enabled, so the player can act during the pause. These are the observable promises of the new end state, and together they pin down that stopping the game no longer clears the table.

The client side has to follow. It needs to keep cards with a departed mark and reveal role icons from the closing list. It must stop creating the night pseudo-card and fill the info bar with the win, loss or pause text. The day counter probably needs a look too, so it doesn't advance on a re-nomination. The chat input's placeholder, which explains why a line would be refused, changes alongside this but is not something this test covers.